When importing a hangar fails because the file cannot be read, or when logging a flight is attempted while the hangar cannot be written, the dialog throws an exception instead of telling the user. These failures should appear as an ordinary error message in the dialog, and the user should be able to carry on.

HangarDialog::Import reads the chosen file with ReadSmallFile, bounded by MaxHangarFileBytes. When that returns a reason, it throws std::runtime_error. Yet a few lines later, a failed ReadHangarFile is reported through ShowError(this, …) with the same "Cannot import %1: %2" text. LogFlight throws in the same way when Writable() is false. These are expected user-facing conditions, not programming faults. An exception escaping a slot probably ends up somewhere generic or worse, rather than in a message box owned by the dialog. The same pattern is being replaced in the export, print and chart-loading paths elsewhere, so I am bringing this file into line with them.

The fix is to call ShowError with the same translated text and leave early. Import returns void, so it just returns. LogFlight returns bool, so it returns false, which callers already treat as "not logged". I still need to check what they do with it. Tests should pin down that an unreadable or oversized import file and an unwritable store each produce the message without throwing, that nothing is imported or logged, and that LogFlight returns false.